Selecting a LONG or LONG RAW column through the normal client path fails today with a "not yet supported" error; only the OCI7 path can read them. Queries over tables holding such columns should just work: values of any length, from empty up to more than a megabyte, should come back whole. A block of rows should still arrive in one fetch round trip. Each value should be readable both as a complete value and in slices at any offset. This matters because such tables exist in real schemas and currently cannot be queried at all.

Right now ColumnBufferFor treats otype::Long and otype::LongRaw specially. Unless rules.oci7 is set, it calls NotYet with "LONG" or "LONG RAW" and the column name, so describing a select list with such a column throws before anything is fetched. On the OCI7 path it gives the column a kFirstLongPiece-sized buffer, and Field later calls ReadLongOCI7 to read the rest after the fetch. The newer path has no way to receive a value longer than a fixed buffer, and that is why it was fenced off.

I don't want a single huge fixed buffer per row. It would cost a lot of memory across a fetch block and still cap the length. Fetching piecewise one row at a time would also work, but it would break the block fetch that other tests count on through RoundTrips::fetches. Instead I'll use a dynamic define. The column gets a zero-size buffer outside OCI7, and a callback, NextLongPiece, hands the client a fresh piece for row `iter` each time it asks. The first piece is kFirstLongPiece bytes and each later one is twice the last, up to kLargestLongPiece. Each piece also gets the row's indicator and return code slots. A row's value becomes a list of TLongPiece entries on its TFieldData, so a whole block still arrives in one fetch. Field then needs to join a row's pieces into the value; that path still needs a look.

For slices, GetLongField(i, buffer, length, offset) copies up to `length` bytes starting at `offset`. It walks the pieces, skipping whole pieces until the offset falls inside one, then copies across piece edges until it has enough or runs out. It returns 0 for a null value, a non-positive length or a negative offset. If the column is not Long or LongRaw, it throws "Field N is not a Long".

The edge cases are the piece boundaries. With pieces of 4096, 8192, 16384 and then 32768 bytes, the running totals are 4096, 12288, 28672, 61440, then 94208. So the test uses one byte past each of those sizes, each size but 94208, and 4095, plus 0, 1, 65535, 65536 and 1048577. An empty LONG RAW is stored as null, so it must read as empty-or-null rather than as an empty array. Reading at offset equal to the size has to return 0 bytes, and a read near the end returns fewer than requested.

The test inserts all sizes as LongRaw binds with a distinct byte pattern per key, resets RoundTrips, and selects them in key order. It then checks that FieldType(1) is LongRaw and that GetLongField on the integer column raises the exact message. Each whole value must match byte for byte, and 10-byte slices at 0, 4095, 4096, 61439, size-1 and size must have the right count and content. Finally it checks that every row came back and that fetches equals 1. The dataset layer should also map LONG to memo fields and LONG RAW to BLOB fields, and that gets its own test.